Functions that trace their start and end must write the "正常終了"/"異常終了" line by hand before every return, next to ad hoc "呼び出し" and failure lines. An early return can easily end up with no end line or the wrong one, and the pairs drift apart. The wanted outcome is a function's trace that always closes with an end line that matches the result it actually returns, on every path, with no hand-written leave calls.

Today a function opens with LOG_ENTER() and must call LOG_LEAVE_NG() or LOG_LEAVE_OK() before each return. Callers also write extra "… 呼び出し" and "… 異常終了" traces around calls. Nothing ties the end line to the value that is returned, so one missed path leaves the trace unbalanced. I will use an RAII object that writes "処理開始" when it is built and writes the end line from its destructor. A per-return macro would be more of the same discipline. A single end written at one exit point would force the functions to be restructured. The destructor watches a pointer to the function's own result variable and reads it only at scope exit. The variable starts at -1 and is set to 0 just before the successful return. A null pointer means the scope always ends "正常終了", which covers void functions. Copying is deleted so the end is never written twice. I then convert the callers and drop the redundant call-site traces.

The test has to pin down that the end is read when the scope closes, not when the object is made. So it changes the result after construction. It also checks that both lines carry the line number passed in and the exact header format, that a null result still ends well, and that nothing at all is written while the trace flag is 0.